The demo-frame tests each repeat the same setup: start the frame test app, make a temporary folder, build a small demo of three stations and five minutes there, point ODBC at it, create scripted prompts, and start the app the way run-demo.sh does. Two tests already copy this almost line for line, and a third would copy it again. I want the shared setup in one place so that each test body holds only what it checks. Adding a demo test should not mean pasting boilerplate, and the two tests should not drift apart in how they start.

Today each DemoFrame test is a plain TEST. It calls FrameTestApp(), declares a TempDir, and computes the demo path under it. It calls BuildSmallDemo, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed nuvdemo run stops the test. It declares ScriptedPrompts, makes a FrameServices from DefaultFrameServices(), and passes DemoStartup(dir, demo) to InitInstance. BuildSmallDemo runs the nuvdemo tool with system() and sets ODBCINI. DemoStartup fills in args, settingsDir and executableDir. The wrapping is only needed because a free helper's ASSERT cannot end the calling test.

A gtest fixture fits this well. I am turning DemoFrame into a ::testing::Test subclass with the TempDir, the demo path and the ScriptedPrompts as members. SetUp calls FrameTestApp(), builds the demo and sets ODBCINI. An ASSERT_EQ in SetUp already stops the test before the body runs, so the ASSERT_NO_FATAL_FAILURE wrapper goes away. Member order matters: demo is initialised from dir.path(), so dir has to be declared before demo. I will keep them in that order and note why. I am also merging DemoStartup and the InitInstance call into a Start(CNuvApp&) member that returns InitInstance's bool. The tests then read ASSERT_TRUE(Start(app)), and the prompts pointer comes from the fixture. I thought about keeping the free helpers and only sharing locals, but every test needs the same state, and a fixture makes that obvious.

One ordering detail: in the first test the CNuvApp sits in an inner block, and after that block the test checks that something can be acquired again. The fixture members outlive the test body, and the app is still destroyed at the end of the inner block, so that check still runs after shutdown. The temporary folder is only removed when the fixture is torn down. FrameServices was a local that lived as long as the app. Inside Start it becomes a local that ends when InitInstance returns. I need to confirm that InitInstance copies the services rather than keeping a reference. If it keeps a reference, the services have to become a fixture member.

Both existing tests switch to TEST_F with their names unchanged. Nothing else in the file should need to change beyond dropping the old helpers. The other work in this series, where CWaveformTime gains a CanHold check and LoadTimeWindow uses it, is separate from this refactor.

No new assertions are needed. The tests themselves pin the behaviour down: the app still starts on the demo, closes cleanly and releases its lock, and a CSS set saved from a pane still loads back into the archive. If either starts failing after the move, the cause is probably setup order or how long the services object lives.